Heights in the growth data are kept only as whole centimetres. A diary entry of 50.5 cm is read, charted, listed and exported as a whole number, so the tenth is lost. Heights should be carried at 0.1 cm precision from the diary through the growth series. The height list should show "50.5cm", and the export line should read "1995/02/15",50.5,3000. Weight stays in whole grams.

Right now GrowthSeries keeps height as a QList<qint16>, beside weight, and the header comments give the export and list formats with whole centimetres. Children's heights are measured to a tenth of a centimetre, so truncating them makes the chart and the exported file less accurate than the diary. I'm changing the height column to QList<double> and updating the comments to show 50.5 in the export line and the list line. Weight stays qint16. I'm also dropping a stray blank line before parseGraphLimits.

I'm not storing tenths as an integer in the public struct. Callers such as the chart code take plain centimetre values and multiply by a scale, so a double in centimetres keeps them simple, and they need only a generic element type. Internally the interpolation can still work on integer tenths, so straight-line gap filling rounds to whole tenths just as weight rounds to whole grams. The diary reader must supply heights with a decimal part, rounded consistently so that a value near a half is not flipped by binary noise.

Tests should pin down:
- interpolation between fractional heights;
- carrying the last measured height to the end of the series;
- the "50.5cm" list text and the export text;
- that whole heights still print without a decimal, probably through the shared number formatting.